In the search dialog, typing a text value the way it appears in the table (Berlin, M*) produces a condition like $Ort = Berlin. The engine then reads Berlin as an unknown variable and refuses the condition. Users should not have to type the quotes themselves. A text value should compare as text.

Right now ComposeCondition appends row.value verbatim after the field and comparison. A bare word in a character, string or memo field therefore becomes an identifier to the engine, and the selection fails unless the user added quotes. A TConditionRow carries only connector, field, comparison and value, so the composer cannot tell a text field from a numeric one. I want a text flag on the row. EvRowChanged can set it from Source->GetFieldNo and GetFieldType, and it leaves the flag alone when the field is empty or unknown.

Quoting only text fields keeps numeric comparisons like $Nr > 3 unchanged. Edge cases: an empty value stays empty. A value that already starts with " or ' is left as it is. A value holding a double quote gets single quotes instead, and if it also holds a single quote I leave it bare rather than guess. The 255-character cap still applies after quoting. The header comment's rule 1 needs updating. Tests should pin M*, Berlin, an already-quoted "A", B"s becoming 'B"s', an empty value, and an unquoted number.